The check of a BLAST table's "# Fields:" header against the columns a run reads is bound to the full line format and hands back finished warning text. Loading therefore has to build the message up front and carry it as a string. Now that pairhits-split and pairhits-partitioned take -f and -m like pairhits, more callers need the same check, and some need to act on what it found: which fields are of the wrong kind, and what -f to suggest. The check should report its findings as plain data, keyed only by the four field positions read. The wording of the warning should stay exactly as it is now.

Today `fields_header_warning` takes a `line_format`, reads `name`, `col3`, `col7` and `target` from it, and compares each against the header's column at that position. It collects `header_fault` entries and works out a corrected field list, with "std" when it matches `kStdFields`. It then returns `fields_header_text(faults, fields)` from messages. So this file depends on messages for the wording and on line_rules for the format type. Its callers only ever get a string. The loader probably keeps that string as `stats.header_warning`, and `write_load_warnings` prints it unless the default-columns warning already covers it.

That shape does not suit the split and partitioned tools now that they read with -f. They only know four field numbers. They would rather keep the header line and the fields read, and judge them when warnings are written. So I want the check to take just the four 0-based field numbers, as `const int (&)[4]`, and to return a struct with the fault list and the suggested --fields string. I will move `header_fault` into fields_header.h beside that struct. messages then includes fields_header.h, and `fields_header_text` takes the whole result. That way the check knows nothing about wording, and the dependency runs from messages to the check, not back. I considered keeping a string-returning wrapper, but every caller needs to know whether there were faults, and an empty faults vector says that directly. On the writing side, load_stats carries `fields_header` and `header_fields`, and `write_load_warnings` runs the check and formats the text only when faults exist.

The per-field table no longer needs the field position, so it becomes a static constexpr array of wanted kind, the "read as" wording and the preferred column name. The loop takes the column by index and leaves it empty when the index is past the end. It skips the field when the column is non-empty and is either unknown or of the wanted kind. One nuance is that a column whose name is empty but in range now counts as a fault, reported like a missing column, where before it was judged by `kind_of` on the empty name. I accept that, since an empty name tells the reader nothing either way. The rule that the same field used for both values counts as one fault stays, now comparing `fields[2]` with `fields[1]`.

The ending gets simpler. I return early when there are no faults or some field could not be placed, leaving `fields` empty. Otherwise I join the fixed positions from 1 with commas and collapse them to "std". A faulty header whose columns cannot all be found still yields faults, just with no suggestion.

The existing test table should keep passing unchanged in its expected text. It should build four field numbers instead of a `line_format`, and should compare `fields_header_text(check)` against the expected warning only when faults are non-empty. That pins down that the wording, the single fault for a shared value field, the "std" collapse and headers with unknown names all behave as before.